When many clients hold a status request open and poll, the server slows down. Each of these requests asks the server to call its handler again a little later, and every such call gets its own timer and its own wake of the worker pool. A status request looks again every 250 ms, so hundreds of waiting requests mean hundreds of separate wakes per beat. Continuations that fall due close together should run together, so the cost grows with the number of beats rather than the number of waiting requests. Replies and handler errors must still reach the right request.

Today, once a handler returns, the session loop takes the next continuation from `w.next`. If `w.nextAfter` is positive, the session makes a local `asio::steady_timer` on `ioc_` for that delay, awaits it, and then calls `onPool` with the continuation. Every waiting request therefore has its own timer expiry on the event loop and its own post to the pool. The work per request is small, but the wakes and hand-offs add up across hundreds of polling requests that each re-arm every 250 ms.

I'll keep the immediate path (`onPool` when there is no delay) as it is. Delayed continuations will go through a new `later` coroutine. It records a `Waiter` holding the request, the response, the handler, an absolute due time and a pointer to a timer owned by the session. The waiter goes into `waiters_`, which is touched only on the event loop. The session parks on its own timer, set to expire at `time_point::max()`, and the batch cancels that timer when the continuation has run. The `Waiter` lives in the suspended coroutine frame, so the pointers stay valid for as long as the session waits.

A single `beat` coroutine does the scheduling. It sleeps on one shared `beat_` timer until the earliest due time. When it wakes, it takes every waiter due before now plus `kGather` (250 ms, matching the polling interval) and splits them into pool tasks. The task count is about one per `kBatchShare` waiters, clamped between 1 and `kPoolThreads`. Each task runs its waiters in turn and then posts back to `ioc_` to cancel their resume timers. I don't put everything in one task, because a slow handler would hold up the whole beat and the other pool threads would sit idle. One task per waiter is the cost I'm trying to remove. Running a continuation up to `kGather` early is acceptable, because "later" is a lower bound the handler asked for loosely, and that slack is what merges the beats.

There are several edge cases. If `beat` isn't running, `later` spawns it and sets `beating_`. If it is running but sleeping past a new waiter's due time, `later` cancels `beat_` so it recomputes the earliest time. An early wake with nothing due just loops. The loop ends when `waiters_` is empty or `closed_` is set, and then clears `beating_`. Handler exceptions can no longer propagate through `onPool`, so each one is caught into `Waiter::failure` and rethrown in the session after it resumes, where the existing error handling probably takes over. Sessions still waiting at shutdown rely on the comment that they are destroyed with the loop after the pool finishes. I'll declare `beat_` after `ioc_` so it is destroyed before the context it belongs to.

Beyond the new members (`waiters_`, `beating_`, `beat_`) and the `<algorithm>` include, nothing else in this file should need to change. I still need to check that `closed_` is set only on the event loop and that nothing reads `nextAfter` elsewhere.

A test should check several things. Many concurrent requests that each ask for a delayed continuation must all get correct, distinct replies. A continuation registered with a shorter delay while the beat is sleeping on a longer one must run close to its own time, not the later one. A continuation that throws must fail only its own request and not its batch mates. Chains of several delayed continuations on one request must keep working. Finally, shutting down with waiters pending must not hang or crash.